Reading a large data file or paste is bound to one core: the reader takes one line at a time from its line source and parses it on one thread. On big inputs, such as a million lines of plain numbers, the throughput on multi-core machines is much lower than it could be. The reader should be able to parse on all cores. For that, a line source has to hand out big runs of whole lines without copying them line by line. It also has to say, when it can, how much text is still to come, so the reader can plan its work and storage. This must hold for both text in memory and files read from a stream.

Today `LineSource` only offers `Next`, which gives one line as a view that lasts until the next call. `TextLines` slices its `m_text`. `StreamLines` scans its buffer between `m_begin` and `m_end` and calls `ReadMore` when it needs text. The reader is moving to a form where each thread keeps its own parser. Those threads need chunks of whole lines they can own. Per-line views that die on the next call cannot be shared out, and copying each line into a chunk means one virtual call and one copy per line. So I am adding `NextLines(lines, size)`, which fills a caller's string with about `size` bytes of whole lines, and `RemainingHint()`.

For `TextLines` the work is simple. If the rest fits in `size`, all of it goes out. Otherwise I cut after the last line feed within the first `size` bytes. If there is none, I cut after the first line feed past that point, and if there is none at all, the whole rest goes out. For `StreamLines` I want to avoid copying the chunk. I read until at least `size` bytes are unread or the stream ends, then find the last line feed with `memrchr` (a GNU extension; the build probably already relies on glibc, but that still needs a look). Then I swap the buffer into the caller's string. The caller's old string becomes the new buffer, and only the partial tail after that line feed is copied back into it. I reserve `size + 2 * kBlockSize` so a recycled string is not regrown later, erase the `m_begin` prefix from the handed-out lines, and reset `m_begin`, `m_scanned` and `m_end`. I still need to check how `ReadMore` uses the buffer's size, so that resizing to at least `tail + kBlockSize` leaves it room to read.

Edge cases: a last line with no line feed goes out alone at the end. `ferror` is checked only when no line feed remains, so any lines before an error are handed out first. When the stream is not at its end and more than `kMaxLineLength` bytes hold no line feed, the result is TooLong. A long line inside a chunk is left to the caller to find, as the header comment says. `RemainingHint` returns 0 unless `fstat` says the stream is a regular file. Otherwise it is the file size minus `ftell`, plus the bytes already buffered.

Tests should cover cuts that land exactly on a line feed, a single line longer than `size`, a final line without a line feed, and End after the last chunk, for both sources. Through the reader, they should check that BOM stripping, NUL cut-off for pastes, and line numbers in error messages still match the one-line path. `RemainingHint` should give 0 for a pipe.